The results panel shows the chart and how far the birth time can move, but nothing about the rest of the birth's day. Users want to see the day slice by slice below the diagram, choose a slice, and read what that choice would change in the reading.

Today ResultsPanel builds its body from chart_ alone beside the captions. It asks the driver only for the time window through setWithWindow(true), and the tab order runs from chart_ straight to cmdSave. I need the driver to also compute the day (setWithDay), and a new view placed under the chart that steps through the day. Below it goes a plain label that explains the chosen slice. In the header that means a forward declaration of DayStripView, a buildDayStrip() step next to the other build helpers, and two member pointers, dayStrip_ and daySlice_. Both start as nullptr, like the rest, because the panel is built lazily on the first reading.

I stack chart_, the strip and the label in a vertical layout instead of squeezing them into the horizontal body. That way the captions keep their column. An empty sliceChosen text should fall back to a hint, and the label needs room for two lines from the start so the diagram keeps its least size. When records().day.computed is false, both widgets hide. The tab order must now pass through the strip. A test should pin down that hiding, the hint on empty text, and the tab chain.